Card pushes and record pulls take a long time on big readers, and the command line gives no sense of how far along they are. A user watching a pull also cannot end the download cleanly. Ctrl-C only stops after the exchange in progress, so a long download runs to the end. What I want is visible progress: cards sent so far during a push, and frames downloaded against the reader's count during a pull. I also want a way to cut a download short that leaves the reader untouched and logs nothing, so the user can simply pull again later.

Today `PushCards` takes only a `stopped` predicate, and `PullRecords` and `PullReaderRecords` take a `stage` callback and a `stopped` predicate as separate defaulted parameters. The two pull functions also order them differently: `PullReaderRecords` puts `stopped` before the store and `stage` after it. Nothing reports how many cards or frames have gone by, and `stopped` is only asked once more before the erase. The download itself cannot be interrupted. On the command side, `Job::progress` just prints a line to stderr when progress is enabled, and `interrupted()` treats the counter as a bool.

For pushes I add a trailing `progress` callback that hears the count of cards taken before each card is sent, defaulting to empty so existing callers still compile. For pulls, adding two more callbacks as loose parameters would make the signatures unwieldy, and the mismatched order between the two functions already invites mistakes. So I gather stage, download progress, stopped and a new cut predicate into one `PullWatch` struct, where each member may be empty. Both pull functions take it in the same position, ahead of the store. The download callback gets frames so far, starting at 0, and the counter's total. That lets the CLI draw a bar even before the first frame arrives.

Cutting needs its own ending. `PullEnd::Cut` means nothing was logged or erased, and the reader still holds every record. It differs from `Stopped`, where everything is already logged and only the erase is skipped. I need to check how `Pull::why()` maps `Cut`; it should not be `Done`. I also need to check how the store path behaves if a cut lands after records were staged. The contract says nothing is kept, so no log lines should be written, and the store should not be committed either. On the CLI side, `Job` gets a `Progress` object and `say()`, which clears the progress line before writing a message. `interruptions()` counts Ctrl-C presses, so a second press can cut the download while the first only stops before the erase. `firstStop` and `secondStop` describe each press. Every caller of the old signatures needs updating.

Tests should pin down several things. Push progress reports 0, 1, … before each card and stops reporting when a card is refused. Pull download progress starts at 0 with the counter's total. A cut mid-download ends with `Cut`, the log is untouched, no erase is sent, and nothing is committed to the store. A `stopped` that turns true after download still yields `Stopped` with every record logged. Empty watch members are simply skipped.